The main frame still publishes itself through a global pointer, g_mainFrame, even though callers should reach the frame's services through g_pageHost. The redundant global, its extern declaration and the test check on it should go, so the frame has one global access point and less hidden coupling.

Right now the CMainFrame constructor sets both g_mainFrame and g_pageHost to this, and the destructor clears both to nullptr. The header declares g_mainFrame as extern, and a GUI test fixture checks after frame->Destroy() and guitest::Flush() that g_mainFrame is null again. Two globals point at the same object. g_pageHost exposes the narrower interface, so g_mainFrame is only a duplicate that invites code to depend on the whole concrete frame.

I'll delete the definition, the two assignments, the extern declaration, and the EXPECT_EQ in the test teardown. g_pageHost stays and keeps the same set and clear lifecycle. Before removing anything I still need to search the project for other uses of g_mainFrame. Any I find have to move to g_pageHost, or take the frame some other way, or the build breaks. A teardown check on g_pageHost could stand in for the dropped check if it isn't already covered somewhere.